Screen readers do not handle the panels well. When the options, editor or about panel opens, the main screen underneath is still exposed to a screen reader, so its controls get read and reached as if they were in front. The about panel also does not take the keyboard focus, so nothing is read when it appears. When a panel closes, the focus should land on something a screen reader can see.

Right now showOptions, showEditor and showAbout each just call setVisible(true) on their panel, and hide only sets the panel invisible if it is non-null. The host never tells the screen underneath that it has been covered, so its controls stay in the accessibility tree. showAbout also never grabs the focus, unlike the other two. I will route all three shows through one private show(panel) helper. It calls a new onScreenCovered(true) callback before making the panel visible. MainComponent will wire that callback to setScreenAccessible(!covered). showAbout will then grab the keyboard focus, so a screen reader reads the panel and Tab goes on to its links.

In hide, the order matters. I call onScreenCovered(false) before setVisible(false). That way, when the panel gives up the focus, the screen's controls are accessible again and the focus lands on something a screen reader sees. hide must also return early when the panel is null or already hidden. Without that, every hide call would fire the callback even when no panel was showing. The callback stays optional, so each use checks that it is set. A test should pin down the callback sequence: true on show, false on hide, and no call when hiding a panel that is not shown. It should also check that the about panel has the focus once it is shown.